On Linux desktops the tray version of the form has three problems. On desktops whose notification area draws the icon's menu itself, right-clicking the icon shows no pop-up menu, so Exit cannot be reached from the tray. If the notification area goes away, the hidden window cannot be reached at all. Windows also land in the wrong place: the client area is offset by the desktop's frame, and setting Top/Left before the window is framed puts the inner window at that point instead of the outer corner. The icon menu should work everywhere, the window should stay reachable, and placement should be exact.

Today PlaceWindow sizes the window and then calls move() with the definition's client left and client top, less the menu bar height. In Qt, move() positions a top-level window's frame, but the definition describes the client area, so the content ends up shifted by whatever decoration the desktop adds. I will position the inner geometry with setGeometry, using the same point and the current size, so the client lands where the definition says whatever the frame turns out to be. SetTop and SetLeft are the opposite case. They mean the outer corner, and move() already does that once the window is framed. Before that the frame margins are unknown and the toolkit places the inner window at the corner. I am adding a MoveOuterCorner helper that calls move() and then, if a native window exists and its frameMargins are still null, asks it to setFramePosition at the same corner. If windowHandle() is null the helper just moves.

For the icon menu, a StatusNotifierItem host shows the icon's context menu itself and reports no right-button release, so our pop-up never opens. The window gets SetNotificationIconMenu, called from the TrayIcon constructor with its pop-up menu id. It builds a separate QMenu that shares the actions, because the desktop takes the menu over as its own. Choosing an item still triggers the same QAction, so it is reported as the window's own menu item. The desktop finds this menu by owner handle and gives it to the QSystemTrayIcon. The base Window keeps a no-op default, so desktops that report clicks need nothing.

Tests should check that the recording window receives the pop menu id. They should also check that when the area goes away the window is shown and the icon deleted, and that when it comes back the window is hidden and the icon added again. The startup log expectation probably drops the SetTop/SetLeft read-back, which needs a look in the form code.